The tray logic lives inside the main controller and is hard to trust. It probes the desktop for a notification area, polls for one, re-creates the icon when a panel restarts, waits out a grace period at start, and turns raw clicks into commands, with special cases for GNOME's AppIndicator host and hosts that never report double clicks. None of this can be tested: the click rules read the real clock and environment, and the tests only ever assume a tray is present. I want the tray's behaviour to be testable against a desktop whose tray a test can offer, withhold or restart, with no visible change for users.

Right now frmPrincipal owns a bare QSystemTrayIcon and does all the tray work itself. A trayAvailable function calls TrayHost::probe() and accepts a StatusNotifierItem host, or an X tray when no watcher registry is around or once the grace period is over. TrayAdd builds the icon only when a tray exists and keeps m_trayTip so the tip survives until then. A QTimer polls every TrayWatchIntervalMs (2000 ms) while there is no tray. A QDBusServiceWatcher on org.kde.StatusNotifierWatcher calls renewTray to rebuild the icon after a panel restart. Form_Load starts a trayGraceMs single-shot that either rebuilds the icon or shows the notes and explains why there is no icon. trayActivated then decodes clicks, using QDateTime::currentMSecsSinceEpoch, the style hints' double-click interval and XDG_CURRENT_DESKTOP.

All of this is spread across the controller's members, and most of it hangs on live inputs: the session bus, the wall clock, the environment. The test fixture can only replace trayAvailable with a constant and shorten trayGraceMs. That means the interesting cases never run in a test: a tray that shows up late, a registry with no panel behind it, and the two-clicks-versus-double-click counting. The click rule is where mistakes are easiest, for example three quick triggers, or an XEmbed DoubleClick arriving after two Triggers already counted as one.

I will move all of this into a separate tray object under shell, built from Platform::trayHost(). The host reports a presence, and a fake host in the test platform can change it. The icon-making rules and the wait then react to presence updates instead of polling and a bus watcher inside the controller. The click decoding becomes a pure rule that takes the reason, a time in milliseconds and whether the host is GNOME, and returns which commands to run, with the double-click time set from outside. That rule can be checked from a table. I could leave the logic in place and add more std::function hooks, but the controller would then collect even more test seams while the tangle stayed. A separate object with signals for new note, show all and no tray after the wait keeps frmPrincipal to menu commands only.

The controller's part then shrinks. TrayUpdateTip just sets the tip, Form_Unload calls remove, and tellQuietly falls back to the message box when the icon reports that it could not show a balloon. Form_Load connects to the no-tray signal before showing the icon. The handler still shows the notes under runGuarded unless the launch said "esconder", then tells the person. The old timer bailed out on m_shutDown or an existing icon, so the new object must not send that signal after remove() or once an icon has been made. The header loses trayAvailable, trayGraceMs, trayActivated and the related members, and tray() now returns the new type, so callers of those probably need a look.

Some edge cases have to keep working. The bus may not have answered yet, which the fake models as an unknown presence. An X tray next to a registry is probably KDE's xembedsniproxy and should only be taken once the wait is over. A registry that starts again needs the icon made anew. The tip given before any tray exists must appear on the icon once it is made.

The tests should pin down the click table: one trigger shows all, two within the double-click time add a new note, two apart stay separate, a third quick click is a plain one, a DoubleClick after two triggers does nothing, and middle and context clicks do nothing except that middle shows all on GNOME. For the wait, the icon should be made at start, after a later offer, or never, and the person should be told exactly once when no tray ever comes. Ending right after the start must not tell them at all.